The battle's loose global flags and counters, such as extraction started, the evacuation point, support and friendly-fire counts, are written directly from all over the game and its tests. They should live together as one battle state that callers read through an accessor. Changes then go through a single place, which makes mid-mission saves and tests easier to reason about. The mission-save test still assigns and reads the old global and needs to follow.

The battlefield values are being gathered behind Battle(), and the switches behind their own accessors such as BattleSwitches(), MedicDrag() and Placement(). After that, the bare global extractionStarted no longer exists to assign to. This test sets up a mid-mission save by writing extractionStarted = true and then calling ChooseExtractionPoint and CreateEvacHelicopter. After the reload it checks the bare flag. The restore path in RestoreUnits runs the same sequence, and it moves to StartExtraction(). The test should use that same call, so the setup matches what the loader does.

For the read I use Battle().extractionStarted rather than a new getter, which matches the other tests. The assertion has to keep saying the same thing: after quit and reload, the helicopter slot is restored, the heli loop sound is playing, extraction is flagged, and extractionWarnTime is still 3 * 40000 for the three casualties. I should probably check whether StartExtraction does more than set the flag before relying on it.